Voice message recordings are saved into the private voice folder with an ".m4a" extension. The files should instead be named with an ".mp4" extension so that the recorded audio files carry the extension we want for this container.

The test recordingsGoToThePrivateFolder takes the recorder's lastPath and checks several things. The file must sit in the folder that voicefiles::folderOf returns for the container, and its name must start with "vexlo-voice_". The file must not be readable or writable by group or others, and the folder must not be readable by group or others or traversable by others. Today the test also requires the name to end in ".m4a". The extension is chosen wherever the recorder builds its output path, probably in the voice-file naming code, so that code has to switch to ".mp4". Any other place that filters, lists or cleans up voice files by extension probably needs a look too, so older ".m4a" files aren't missed.

In the test I only change the suffix check to ".mp4". The prefix, folder and permission checks stay as they are, since the file still has to land in the private folder with restricted permissions.